Zip files picked through Browse can come back with the wrong name when their names are not valid in the current encoding. The dialog hands over decoded text, and the app then has to guess the bytes. Browse should open exactly the files the user chose, byte for byte.

Today the chooser calls QFileDialog::getOpenFileNames, and OnBrowse passes each decoded QString through LocalPath(QString) to find the file's bytes again. That recovery is a guess. A desktop's native dialog already returns URLs whose percent-encoding carries the real bytes. So I switch the chooser to getOpenFileUrls and change the FileChooser type to return QList<QUrl>. OnBrowse then uses LocalPath(QUrl), which drop handling already relies on, and skips any URL that yields nothing because it is not a local file.

One case needs care: Qt's own dialog builds its URLs from decoded names, so those bytes may name no file. LocalPath(QUrl) should use the encoded bytes only when they are empty or the file exists, and otherwise fall back to LocalPath(toLocalFile()). The test's scripted chooser should build its URLs with QUrl::fromLocalFile, just as that dialog does. That way the tests pin down the fallback path and show that Browse still adds the chosen files.